The loopback HTTP server used in tests cannot send a chunked response body. It also does not know the reason phrases for 301, 303 and 307, so a test cannot stage those redirects with a proper status line. The HTTP layer now follows redirects, rewrites the method per status, and has to read bodies of unknown length. Those paths need tests against real wire traffic. A canned reply should be able to ask for chunked transfer encoding, including a pause partway through the body, and the redirect statuses should go out with their standard phrases.

Today `serve` writes the status line and the header fields. It adds `Content-Length` when `reply.announceLength` is set, then a blank line, then the raw body. With `pauseMidBody` set, `split` falls at half the body past the head. There is no way to produce `Transfer-Encoding: chunked`, and `reasonPhrase` only knows 302 among the redirects. I add the phrases for 301, 303 and 307 to that switch. Whether the redirect tests also need a 308 phrase still needs a look.

For chunking I add a `chunked` flag to the reply; that struct change lives with the reply type. When the flag is set, the header block ends right after `Transfer-Encoding: chunked`. The body goes out as two chunks, split at `body.size() / 2`, each with a hex size line from `snprintf` with `%zx`, which is why `<cstdio>` comes in. A `0` terminator and an empty trailer follow. `Content-Length` is not written on this path, even if `announceLength` is set.

The pause point should sit on a chunk boundary, after the first chunk that is written. `split` probably starts as `npos`, and I only set it then. Empty halves are skipped, so an empty body sends only the terminator. A one-byte body has an empty first half, so the pause lands after the only chunk, just before the terminator. Tests should pin down that the client reassembles the chunked body exactly, with and without the pause. They should also check that 301/303/307 replies are followed with the method rewritten as the client intends.